Every AuthCustome factory lists its arguments by position, and a separate table elsewhere gives each position its wire name and kind. Nothing ties the two together except a comment, so reordering a parameter or adding a field can quietly send values under the wrong names. The card flow already passes a value called cardData that goes out as contactNumber. I want each request case to declare its fields by name, once, so the factories and the wire encoding read from the same definition and a mismatch fails to build. The JSON the requests produce must stay exactly the same.

Right now every factory calls a small anonymous-namespace helper, `request(kind, args)`, which just builds an `AuthCustome` from the case and a `std::vector<RequestArgument>` in brace order. `QRPay` sends eight strings, `addPayLaterTxn` ends with a bool, and `miniStateMent` mixes string vectors and strings. In the wire file, per-case `WireMember` arrays name each slot and give its kind (text, flag, textList). The only link between a slot's position and its name is the comment saying member names follow the factories' parameter names.

That convention is fragile and already has an exception. `handleCardTxnData` takes `cardData` in fourth position, and the card member table names that slot `contactNumber` because the card popup returns the customer's number. A reorder in either place would still compile, keep the same argument count, and put values under the wrong keys. The sandbox tests, for example the one checking that messages never echo a customer's number, would only notice if the wrong key happened to matter.

I want one header that defines, for each `AuthCustomeCase`, a request type with named fields in wire order, plus a function template `authCustome<Case>` that takes that type. Each factory then fills the fields with designated initializers. C++20 requires designators to follow declaration order, so a factory that names the wrong field or lists them out of order fails to compile. The wire file can then derive its member names and kinds from the same definitions, which is why it picks up `<tuple>` and `<type_traits>`, and the hand-written arrays go away. I considered keeping the vectors and adding a `static_assert` on the argument count per case, but that catches only count mismatches, not swapped names. Generating both sides from a macro list would also work, but it hides the field names from anyone reading the factories. Named struct fields keep them visible at the call site.

Some edge cases need care. `bannerList` and `validateCardTxnSession` carry no fields and pass `{}`. `addPayLaterTxn` has a bool `isNewCustomer` that must stay a flag on the wire, and `terminalIds` and `transactionStates` must stay lists. `cashPay` orders its fields differently from `QRPay`/`LinkPay` (timestamp, then payLaterCustomerId, then mobileNumber), so it cannot reuse their field order. Whatever type backs it has to declare fields in its own order. For the card flow I keep the public parameter name `cardData` so callers do not change, and assign it to `.contactNumber`. That makes the rename explicit where it happens instead of leaving it to a comment in another file.

Because the header now defines the per-case request types, this file includes it and drops the `request` helper. `AuthCustome::json()` presumably still serialises from the stored arguments and the wire table, but I should check that it reads the kind and values the same way once the stored form comes from the template. The case name table stays as it is.

Tests should pin the JSON of every factory: member names, order and value kinds identical to today's output. That includes the bool in `addPayLaterTxn`, the string lists in `miniStateMent`, `paymentSalesCardVelbank` and `oarCustomOfferBannerInfoV1`, and `contactNumber` carrying the fourth `handleCardTxnData` argument. The existing sandbox bank tests that build requests through these factories should keep passing unchanged.